The library reader's round-trip tests cover only text and the original binary encoding. The writer's third output mode (binaryOutput set to 2) is never read back, so nothing shows that the reader handles it or that it converts to the same text as the other encodings. Nothing checks that text written at nine digits is a lossless carrier of the caller's floats either. Every comparison also uses the library's own reader against its own writer, so a mistake they share would go unnoticed. I want these three gaps covered, so that faults in the reader or the new encoding show up in tests.

Today the test builds a document from a seed with `generated(seed, binary)`. It feeds the seeded bytes through `ribcheck::makeCalls` into a `RibWriter` with `binaryOutput` set, then reads the file back. `rewritten` runs a `duzozo::RibReader` over that buffer into a second writer. `EveryGeneratedRequestComesBackByteForByte` loops seeds 1 to 150 over encodings 0 and 1. For each it asserts that the copy matches the original once blank lines are dropped and that the reader reports no problems. It then checks that binary 1 read into a text writer gives the text that the calls write directly.

The writer has a mode 2 that this loop never touches. The simplest coverage is to widen both loops to include it. The same-encoding round trip runs over {0, 1, 2}, and the cross-encoding check becomes a loop over {1, 2}, each read into text and compared with `generated(seed, 0)`. That keeps one test body for every encoding instead of a copy per mode.

The lossless question needs control over precision. I'll give both helpers an `int precision` parameter with a default of 6 and call `w->SetPrecision(precision)` on the writer. Every existing call then keeps its current behaviour without edits. In `rewritten` the new parameter goes after `problems`, which is already defaulted, so callers that pass only rib and encoding are unaffected. At six digits a float generally cannot be recovered from its text. At nine digits the reader should hand back exactly the caller's float. Two things then follow. First, text written at nine digits, read, and written again at nine digits is the same text. Second, that text read into encoding 2 equals `generated(seed, 2)`, which comes straight from the calls. That second check is the real proof that nothing was rounded, and it only holds if mode 2 stores floats at full width, which I believe it does. The writer in that second rewrite keeps the default precision. I expect that setting to affect only text output, but it deserves a look if the comparison fails. I'll limit this test to seeds 1 to 60 to keep run time reasonable.

For independence I'll use the tests' own parser from `tests/support/ribreader.h`, `ribcheck::read`, which gives a `Document` with `requests` and `errors`. For each encoding I rewrite the generated document into text and parse it, and I parse the direct text as the expected result. I then check that there are no errors, that the request counts are equal, and that each request has the same name and the same number of args and params. I compare structure rather than values on purpose: the byte-for-byte tests already pin the values, and this test should catch a mistake that the library's reader and writer share. The count comparison is an `ASSERT_EQ`, so the loop never indexes past the shorter list. Messages on the errors check carry the seed and encoding, and the count check carries the seed, so that a failure can be reproduced.

Blank lines still need stripping before every text comparison, because the writer's layout of blank lines is not part of what is being tested.

Apart from this file, the renderer lookup (`renderer()` and `NEED_RENDERER()`) moves out of the render test into a shared support header. Other render-labelled tests can then reuse it without copying it. That move is housekeeping and does not change this test.